Two USB printers of the same model currently get their names from the order the kernel enumerates them. One day the counter's printer is called "EPSON TM-T20II (lp2)", and the next day that name can belong to the kitchen's printer. The name also depends on which printer was plugged in first.

Each unit should keep a stable name that identifies that physical printer. A saved name must never open a different printer of the same model.

Today `devices()` counts names with `nameCount`. The first printer of a model keeps the bare model name, and each later one gets " (lpN)" appended. Those suffixes track node order, so swapping enumeration order swaps the names. Separately, `connect` falls back to "the only device with these ids" for an unknown name, which can pick the wrong sibling once the right one is unplugged.

I want each device to carry a `port` (the USB device directory name) and a list of `unitNames`: one with the serial number, one with the port, and one with the node. Within a model group of two or more, each device takes the first of its unit names that no sibling shares. The node name always differs, so this always terminates with a distinct name.

With per-device `unitNames`, `connect` can match a lone survivor by its unit names. It can also refuse the ids fallback for such names.

Edge cases:
- Empty or shared serials fall through to the port.
- A single printer keeps its plain model name.

Tests should check:
- Serial-based names stay the same when the node order is swapped.
- Connecting by one unit's serial writes only to that unit's node.
- Plugging into a new port does not substitute a sibling.